A bus scan puts a type request for every address from $01 to $FE into the bus queue at once, and later all the detail requests too. That crowds out the clients' frames. The scan should feed its requests a few at a time, so clients keep getting turns at the bus while it runs.

Today `queueOwnFrames` works out how many of the front end's own frames are still waiting. It walks the whole `toBus` queue with `count_if` on `runSender(r) == 0` and hands that count to `scan_.due`. The scan now holds its requests back and releases them only while the count of waiting own frames stays below its limit. That makes the count something the scan depends on every pass, so it has to be exact and cheap. The bridge is also switching from a whole-queue high-water mark to a per-sender backlog map that includes the front end's own runs. The caller can therefore pass that count in as `ownWaiting`, and I can drop the linear scan. That means changing the signature in the `Shell` base, with its comment, and in this class's override.

There is one edge case. Clock-setting frames built earlier in the same call are not in `toBus` yet, but they will be ahead of the scan's frames. So the scan should see `ownWaiting + frames.size()`. Otherwise a clock sync would let the scan go past its limit. The early return on `deviceLost_` stays as it is. A test should pin two things. First, with a clock sync and a scan due in the same pass, the scan's batch shrinks by the number of clock frames. Second, the number of own frames waiting never goes past the scan's limit while a scan runs.